The test helper that gives a JPEG a valid header but unusable picture data does its own marker walk inline, stripping every quantization table. That logic belongs with the other shared fixtures so other tests can build the same broken JPEG without copying the loop.

Today WithBadData handles "jpg" itself. It keeps the first two bytes (the SOI marker), then walks segments while there are at least four bytes left, the current byte is 0xFF and the next is not 0xDA (start of scan). Each segment's length comes from its big-endian length field plus 2. Every segment except DQT (0xDB) is copied, and everything from the scan onward is appended unchanged. The bmp branch already draws its input from fixtures (PalettedBmpFile), so a fixtures-level helper fits the file's pattern better than keeping a private copy here.

I am moving the walk into fixtures as WithoutQuantizationTables and having the jpg branch just return its result. The behaviour has to stay byte-for-byte the same, including where the loop stops: on a non-0xFF byte, at SOS, or when fewer than four bytes remain. One thing still needs checking: a declared length that runs past the end would make the copy read out of bounds, in the old code and the moved one alike. A test should confirm the output has no 0xFFDB segment and still ends with the original scan data.